During a watch run, every torrent sent to the client gets its own fresh worker. Each send rebuilds its connections and TLS sessions, and a long run starts one thread per torrent. Sends in one run should share their connection state and not spin up a new thread every time.

Right now `Watcher::send` builds a local `OperationQueue queue(1, u"watch"_s)` on every call. It adds the send operation to it, spins a `QEventLoop` until the result callback quits the loop, and then the queue is destroyed when the function returns. So each torrent gets a brand-new worker thread, and whatever connection or TLS session state that worker holds is thrown away after one send. On a run with many due torrents that is repeated handshakes and thread churn for no benefit.

The fix is to move the queue up to a `Watcher` member, `m_sendQueue`, with the same single worker and "watch" name, and have `send` enqueue onto it. I prefer this to a static or global queue because its lifetime stays tied to the run. The single worker keeps sends serialized, as they are today. `send` still blocks on its own event loop, so only one operation is in flight at a time. The receiver and alerts stay per call. The member has to be declared so that it can be built with `u"watch"_s` in class scope. Probably check that the queue's destruction at `Watcher` teardown waits cleanly for the worker. A test should send several torrents in one run and check that they all go through one worker thread and still report success or client-down per send.